When Atlas refuses to add tiles, callers get only -1 and can't tell why. Possible reasons are a bad cut, a cell index outside the image, or the atlas being full. Each refusal should leave a readable reason in the platform's error text, so callers such as the background tile loader can report what went wrong.

Today the cut overload of Atlas::add returns a bare -1 in three cases: cols or rows below 1, cells narrower or shorter than a pixel, and an index whose row falls past the last one. It sets no message in any of them. The single-cell add logs "Atlas overflow" through SDL_LogError but never sets SDL's error string, so a caller checking the error afterwards reads stale text. Since SDL already carries an error string, which I'll wrap as kesp::platform_error, I'll set that with SDL_SetError on every refusal. That beats adding a new error channel. I'll merge the cols/rows check and the zero-pixel check into one "can't cut a W x H image into C x R cells" message. The cols check, coming first, still keeps image->w / cols from being reached when cols is 0. An out-of-range index gets its own "cell N lies outside a C x R cut" message.

The header comments need to say this. Bkgr::add_tiles can then return the first tile number and pass the reason up. Tests should clear the error first, then check the exact text for each refused cut, including negative cols and 2000000000 columns. They should also check that overflow both logs the message and leaves "Atlas overflow" as the error text.